Two of the service's benchmark programs each carry their own copy of the same plumbing. One measures request bodies and the other measures answer sizes. Both write a temporary config file holding a Gemini timeout, build a POST to /api/generate, fire a batch of concurrent clients from several loopback addresses, and tally the HTTP statuses that come back. The copies have already drifted apart in naming and small details, and the next bench would have to copy them a third time. The plumbing should be written once in the shared bench support header so every bench uses the same code.

Both bench files work the same way today. Each has a config_file() that runs mkstemp on a /tmp pattern, writes a one-line JSON timeout (10 seconds in one file, 120 in the other) and caches the path in a function-local static. The body bench has post(), a Sent struct, send_at_once() with a per_address parameter that defaults to 8, and statuses(), which uses a std::map to build text such as " 3 x 200". The answer bench has its own Sent and drafts_at_once(). That function builds the draft request inline, hardcodes i / 8 for the address, and redoes the status tally by hand inside measure(). The logic is the same in both files; only the copies differ.

My plan is to move these pieces into the shared bench header, next to connect_from, send_all, read_until_closed and percentile, as inline functions in tovrin::service::bench. config_file_with() takes the JSON text, so each bench keeps only its static path and its timeout, and config_file() now returns a const reference to that static. post_request() takes over from post(), whose name is too short for a shared header. send_at_once() keeps per_address with a default of 8, which covers both callers. Inside the header I use std::chrono::steady_clock directly, because I can't count on the benches' clock_type alias being visible there, and the function brings in chrono_literals so that 300s still works. The header therefore needs <map> and <thread>. It also relies on mkstemp, write and close, so I need to check that it already pulls in the POSIX headers for those, or add them. I am also adding counts_from(), which turns a list like "1,8,64" into concurrency levels of at least 1. It is probably meant for whichever bench reads its counts from an argument or environment variable, and its call site still needs wiring.

I considered the alternative of leaving drafts_at_once() as a thin wrapper. Building the request at the call site, with post_request(draft_request(...).dump()), is clearer and removes a function that only does one thing. The status parse stays the same: a reply of 12 bytes or more is read with atoi at offset 9, and anything shorter gives status 0. A failed connect still logs to stderr and still reads from the bad descriptor, just as both copies do now.

After the move, each bench file has to drop its local Sent, its helpers and any includes it no longer needs, and update its call sites. The map, the helper name and one printf argument in measure() change, while the output text stays the same. A quick check for counts_from should cover "1,8,64", a trailing comma, zero or junk entries clamped to 1, and an empty string giving no counts. Running each bench should print the same kind of lines as before.